When the draw log cannot be read, the error dialog uses the wording for write failures. A permission problem then shows up as a missing write permission even though the file was only being read. Read failures should get their own wording, especially for permission errors, so users know what actually went wrong.

Today this file only has writeFailureReason and reportWriteFailure. Every caller that hits a read error, such as DrawLogWindow::reload when drawlog::read fails, borrows the write reporter. A permission_denied error is then explained with the write-side reason. I'll add readFailureReason. It maps permission_denied and operation_not_permitted to "没有读取权限" and falls back to services::failureReason for anything else. I'll also add reportReadFailure, which builds the same headline, reason and file layout as the write version.

I'm keeping a separate pair of functions rather than adding a read/write flag to reportWriteFailure. A flag would make every existing call harder to read. The undo path also needs to choose between the two at runtime based on FailedFile::reading.

The header probably needs the new declaration. reload should switch to the read reporter and to services::displayPath. A test should check that a permission error yields the read wording, and that other errors produce the same text through either reporter.